Actions that remove or replace a picture found by a search have no record of what the file was when the hit was reported, so a file changed or swapped since could be acted on. Each hit should remember its file's state when reported, plus its pixel dimensions, so an action can first check that the file is still the same.

Today a HitRecord holds only the shared TFileInfo, the likeness and whether it is the target. recordFor already calls FileManager::fileStatus, but only when m_targetIdentity is set, to compare identities, and the result is thrown away. The upcoming action journal compares an ExaminedPicture's TFileStamp (size, modifiedNs, changedNs) against the file's current stamp. Without a stamp it refuses with NotExamined. So the hit needs a stamp taken when it is reported. I add an optional stamp, because a file that cannot be looked at has none. I also add width and height, taken from the fine signature when there is one and left at 0 otherwise, so the view can show the pixels as seen.

In recordFor I take the status once for every path that exists and reuse it for the identity check. That keeps the isTarget logic as it is. The path match still wins, and the identity compare still applies only with m_targetIdentity. The header now needs the TFileStamp header and optional. The group side gets changedNs in SignatureTable facts, so both views carry a full stamp. A test should pin down three things. A hit on an existing file carries its size and times. A missing file leaves the stamp empty. isTarget behaves as before, both by path and by identity.